In the word-form matching code, the German adjective matcher and the general adjective matcher each record a match the same way: they add an analysis for the root and type, then set its gender, number and degree. The two copies have to be kept in step by hand. If one ever drifts, the same adjective gets different grammatical features depending on which path found it. That recording should be written once and used by both. Several long calls in the same file also break lines inconsistently and should be wrapped uniformly. Behaviour must not change.

Both adjective matchers close the same way. MatchGermanAdjective walks over base, gender, number, case and kind, and calls DeclineAdjective for each combination. MatchAdjectiveForms walks over gender, number and degree and calls ConcordWords. When the generated form matches handle.Word under SameForm, each one takes a CType reference from handle.Add(root, type), writes Gender, Number and Degree onto it, and returns 1. These four lines are identical in the two places. Nothing ties them together except that whoever edits one has to remember the other.

I'll put those lines into a small free function next to SameVerbForm, near the top of the file. It takes the handle, root, type, gender, number and degree, and both match sites call it just before their return. I thought about making it a method on CHandleData instead. That would change a shared type for something only this file needs. A local helper keeps the change contained and matches how IsForm and SameVerbForm are already written here.

The helper must not take over the return 1 or the early exit. Each loop still decides for itself when to stop, so that logic stays where it is. Degree needs care in the German path. That path passes a degree variable that is already in scope there, and the helper simply writes that value. Both paths keep recording exactly the fields they record today, in the same order. The helper returns nothing, because neither caller does anything with the CType after setting it.

The rest is rewrapping, with no change in meaning. These are the ternary that picks the base in MatchGermanNoun, the ConcordWords call for the plural in MatchNounForms, and the ConjugateVerb call in the loop over the non-personal moods in MatchVerbForms. The arguments and their order stay as they are. The ConcordWordsIndex call keeps &plurals and variant in place, and ++variant still comes after it. Several other files are being reflowed to the same wide line width at the same time, including the conjugator adapter, the compound splitter and the prefix analysis. So this file should follow that layout rather than introduce one of its own.

I don't expect to touch any other file for this. The helper is local to this file, and its callers go through the existing Conjugator interface. The adapter's DeclineAdjective and ConcordWords only change in how their lines are wrapped there.

For testing, the existing reduction tests should pass unchanged, since the features an analysis records have not changed. I still want one test per path that checks the attached features and not just a count of matches. For a German declined adjective, and for a Spanish or other non-German adjective form, the resulting analysis should carry the expected root, type, gender, number and degree. If either call site ever passes its arguments in the wrong order, such as number in place of gender, that test would catch it, where a plain match count would not.